On high-DPI screens the thumbnail window mishandles the picture it is given. The picture arrives in device pixels at the game's scale, but the window treats each picture pixel as one window pixel. It should show the picture at its logical size, sharp and not doubled, on any scaling factor.

Today ThumbnailView::SetPicture and CompanionViews::OpenThumbnail take only an Image24 pointer. Any window that shows it, such as TOrgWindow, can only assume one picture pixel per window pixel. TOrgWindow also sizes its client area to the picture's own size. Now that the game renders in device pixels at a scale ratio, as the board's painter does, a thumbnail made at ratio 2 would open at twice its logical size. So the ratio has to travel with the picture. The picture carries none itself, so it should be a second parameter. The view could ask the screen for its ratio instead, but that can differ from the ratio the game dealt at once the window has moved to another screen.

I am adding a pixelRatio double to both interface methods and documenting that this many picture pixels make one window pixel. Every implementer has to follow: FakePlatform records the ratio as thumbnailRatio, QuietPlatform ignores it, CompanionWindows forwards it, and TOrgWindow stores it in pixelRatio_ and needs its sizing and painting reviewed. A null picture still passes a ratio, which is simply unused. Tests should check that opening and updating the thumbnail passes along the game's current ratio, using the fake's devicePixelRatio setting.